When someone on another machine runs `tgprint jobs` with `-u ipps://…` against a tgprint server, it should list their jobs, including why a job did not print, just as the web page for that sender already does. Today `tgprint jobs` does not get this from another machine.

When `-u` names a server, `connect_for_printer` calls `httpConnect2` with `HTTP_ENCRYPTION_IF_REQUESTED` whatever the scheme is. An `ipps:` server expects TLS from the first byte, and another machine has to speak to a tgprint server that way. A plain connection probably never gets an IPP answer, so `tgprint jobs` from another machine shows nothing useful. I will work out the encryption from the scheme that was parsed. `ipps` and `https` get `HTTP_ENCRYPTION_ALWAYS`, and everything else keeps `IF_REQUESTED`. The local-socket path, taken when no URI is given, stays as it is. I prefer a small helper over forcing TLS for every `-u`, because plain `ipp:`/`http:` URIs should still behave as before.

The desktop test already proves that the web page on the other host shows the rejection reason. I will extend it: on `net.other_host()`, with `HOME` set to the test dir and `CUPS_USER=alice`, it runs `tgprint jobs -u ipps://SERVER_ADDRESS:port -d labels`. Then it checks that the output contains "a label line holds at most 40 characters".